Logging in with a very long account name fails badly today. The account's database file is named after the account, so a name too long for a file name cannot get its files made. Such names should be refused up front with a clear message saying the account is too long, before any file is created or the service is contacted.

Right now LoginController::login rejects empty names, names LoginRules::IsValidAccountName refuses, and the template name. It does nothing about length, yet the account becomes the database file name, "<account>.mdb". The storage engine also writes files beside it, and the longest of those ends in "-journal". So the binding limit is the account's byte length plus ".mdb-journal" against NAME_MAX. I count bytes, not characters, because multibyte characters such as 账 use several bytes each.

I put the check in LoginRules next to the other name rules and add a message constant for it. The controller calls it after the character check and before the template check, so no request goes out. Tests should pin the boundary on both sides: 243 single-byte characters accepted and 244 refused, 81 "账" (243 bytes) accepted and 82 refused. A refused name should make no "default.aspx" request and show only the new message.